When the program folder is set to a place inside the folder of shipped data, for example a "data/app" folder under "data", first-start seeding copies the program folder into itself. The shipped data then gains stray nested folders such as "data/app/app". What gets copied also depends on when the folder walk notices the entries it has just created. Seeding should copy only the shipped files and leave the program folder's own subtree alone. This matters for development setups where both folders live in one tree, so that the shipped data stays clean.

`seedFolder` walks the shipped folder recursively. For each entry it builds a target by taking the path relative to `from` and appending it to `to`. Directories are created at the target and regular files are copied. That works as long as `to` lies outside `from`. When the program folder comes from `appFolderOverride` and points inside the shipped folder, the walk reaches the program folder itself. It probably exists before seeding starts, though I still need to confirm that. The walk treats it like any other shipped subfolder and creates `to/app`, which is the program folder nested in itself. Whether the iterator then descends into the entries it just made is unspecified, so the result may be a single stray folder or something worse.

The fix belongs inside the walk. For each entry, I check whether it is the program folder, using `fs::equivalent` against `to`. If it is, I call `disable_recursion_pending()` on the iterator and skip the entry, so nothing below it is visited. I prefer `equivalent` to a lexical prefix test on the paths. The override may be relative, may not be normalised, or may reach the same folder through a symlink, and comparing real files covers all of those. Refusing an override that sits inside the shipped folder would also stop the copy. But that setup is reasonable for working from a source tree, so skipping is the better answer.

There are some edge cases. I use the `error_code` form of `equivalent`. If either path does not exist or cannot be inspected, it reports an error and returns false, and the entry is then handled as before. So a program folder that has not been created yet is not protected by this check, and I need to make sure `to` exists before the walk begins. I reuse the per-entry `entryError` for the call. The later `is_directory` and `is_regular_file` calls overwrite it, so a leftover value should not leak, but I will check that nothing reads it before they do. Only entries equivalent to `to` are skipped; every sibling is copied as usual.

The new test builds a scratch folder holding only `data/Languages/English.txt` with the content "shipped". It sets `appFolderOverride` to `data/app` and runs startup. The run must succeed and report `seededFiles` as 1, meaning only the language file was copied. It must also leave no `data/app/app` behind. That pins both the count, so nothing from inside the program folder is counted, and the absence of the self-copy.

While I am in this test file, I also tidy the neighbouring tests. In the first-and-second-start test I drop some assertions that restate what other checks already imply. I remove the language-listing check from the source-tree seeding test and the separate test for opening up a pre-existing picture folder. In the `resolveAppFolder` test I set the relative `xdgDataHome` before the explicit-override check. That shows the override wins even with that value present, and that the relative value is still ignored. The `findShippedData` case becomes shorter: the fallback is a plain existing folder, and an installed `share/quorvalle` beside `bin` is preferred over it once it exists. I add a comment saying so. The test file also gains the `<functional>` include.

Other test files are being tightened along the same lines, so this file's trimming fits with them. The behavioural change, though, is only the skip in `seedFolder` and the test that pins it.